In the Vice City monster-page encounter table, ボルグ is found by name but is still counted as a missing row, because its monster data is incomplete. Its data should be complete, so encounters that roll it resolve to a full monster.

The test RealAndMissingRowsPerTable records a triple per table. Going by the test name, the first two numbers are probably complete ("real") rows and missing rows. Today the expectation for ヴァイスシティ 魔物ページ is {0, 1, 64}. Its one named entry, ボルグ, resolves by name but lands in the missing count, so the table has no complete rows. The real fix is in the data that backs ボルグ, which I still need to fill in so the lookup returns a complete record. Changing the counting logic would be wrong, because the other tables show the classification works.

Once the data is there, the test should pin {1, 0, 64}: one complete row, zero missing, and the third number unchanged. I'll note beside it that ボルグ, found by name, is complete. The comment above still lists ボルグ among the by-name entries that are short, so it probably needs rewording. The other tables' expectations should not move.